Every engine test fixture resets the engine's process-wide globals by hand in SetUp and TearDown. Each one picks its own subset: progress base, quiet flag, plane size, effect centre, preview state, star textures. When a fixture forgets one, that value leaks into whatever test runs next, and the result depends on test order. Each test should start and finish on clean engine state, with no per-fixture bookkeeping.

In this driver fixture, SetUp zeroes progressBase and quietProgress before writing its own values. TearDown then undoes a longer list: the pass-plane hook, the progress display, the run loop, _ProcessPreviewState, workImagePixels, the plane size, bytes per pixel, the effect centre, progressBase and the effect params. The other fixtures (render, bokeh, stars, turbulence, progress, container) each keep their own, different partial list. So state restoration is scattered and incomplete, and adding a new global means finding every fixture that ought to reset it. The globals are moving into an engine state header that records who writes and reads each one. That makes a single test-support scope object, declared as a fixture member, a natural place to snapshot and restore all of them, the progress display and pass-plane hook included.

I'm putting it in as a member rather than a base class so fixtures keep deriving from ::testing::Test. Its lifetime also spans SetUp and TearDown. TearDown here shrinks to resetting MainRunLoop, which the scope probably doesn't own. SetUp still sets the values the tests rely on, such as preview scale, the running state and the centre. It no longer needs to pre-zero the progress fields. It still needs checking that the scope restores the hook and display; otherwise this fixture's recorder and any hook outlive the test. A useful test is that running the fixtures in shuffled order gives the same results.